The figure widget's header pulls in the platform colors header just to give the background and frame colors default values. That default palette is written out twice, once in the header and again in cleanup. The trace hit-test loop is duplicated between click routing and mouse-over handling. These should be consolidated so there is one source of truth for each.

Right now the header initializes mBackGroundColor and mFrameColor inline with rgb(0xC0C0C0) and rgb(0x000000), which forces every includer of the figure header to see the platform colors header. cleanup() then repeats the same two assignments, so the defaults can drift apart. I'll make them plain QColor members and move the assignments into a private setDefaults() that both the constructor and cleanup() call. The include then moves to the implementation file. Keeping the values in one function, rather than a pair of constants in the header, is what lets the header drop the dependency. Anything else that used colors.h through this header will probably need its own include, and that still needs a look.

routeToGraph and mouseOver each walk graph.Trace(t), test Contains, and call a handler with pixel and value coordinates. I'll factor that into routeToTraces, which returns true when a handler consumes the event. A null handler has to keep falling through, as it does today.

While I'm in the file I also want DrawToGraphics to return early on an inactive painter. In paintEvent, mIsRetina is reset both inside the lambda and after it, so I'll drop the inner reset.

Tests should check that the colors are the same after construction and after cleanup. They should also check that trace, box and graph handlers still fire in that order for both clicks and hover.